The leftover-package tests and the tests for numbered records each carry their own private helper that lists everything below a folder with what it holds. The two have drifted apart: the leftovers copy reports a link only as "link", so a link pointed somewhere else between two looks goes unnoticed, and it does not leave out the settings files the other copy skips. I want one shared way for the manager's tests to record a folder's contents, so both suites check folders the same, stricter way and a future fix lands in one place.

Today the leftovers test file defines contentOf in its anonymous namespace. It walks the folder with QDirIterator over all entries, hidden and system ones included, recursing into subfolders, and writes each entry's path relative to the folder, followed by "link", "folder" or the file's text, then sorts the list. The record-number tests have an almost identical snapshot, but it writes "link to " plus the link's target and skips any entry that is the settings folder or sits directly inside it, comparing against lw::configFolder(). Two copies of one idea is why they diverged, and the weaker one is the one guarding that a package folder holding another file system is left whole.

I move snapshot, as it stands, into the shared test header that already holds kEnded and recordNumbers, make it inline, and add the QDirIterator and QFileInfo includes there. Then I delete both local copies and point the leftovers tests at snapshot. I keep snapshot's behaviour rather than contentOf's: naming the link target is strictly more informative, so a before/after comparison now also catches a retargeted link. The settings-folder skip matters little to the leftovers tests, whose folders probably never contain the settings folder, but that still needs a look; if one did, those entries would silently drop out of the comparison.

The expectation that the outside folder holds only "keep.txt: keep" reads the same under either helper, since it has no links or folders. The before/after check on the package folder now compares target-bearing lines on both sides, so it stays consistent and gets stricter. readAll must still be reachable from the header, which the header already seems to rely on; I should confirm it compiles for both test files.